In a call, the peer's card shows the grey person placeholder instead of their photo when the photo's address is relative, with no host, like "/uploads/avatar-bruno.png". The demo seed stores photos this way. The sidebar already draws those photos, so the same person looks different in the call window than in the member list. The call window should draw a relatively addressed photo on the person's card, just as the sidebar does. Cards with no photo should still show the placeholder. A test should hold this in place.

The call-window tests build two signed-in clients with engines through the TwoClientsWithEngines fixture. Today that fixture always constructs its fakes::DemoService with no arguments, so every call test runs against the same service data. The seeded demo photos, with their host-less "/uploads/..." addresses, only exist in the demo data. So nothing in this suite ever starts a call with a peer whose avatarUrl is relative, and the grey-placeholder behaviour goes unnoticed.

The likely cause is that the call person card takes the member's avatarUrl as a complete address and tries to load it as is. Without a scheme and host, the load fails or never starts, and the card falls back to the person icon. The sidebar probably resolves the path against the server's base address before fetching. I still need to look at exactly how it does that. The fix should make the call card go through that same resolution, ideally sharing it, rather than adding a second, call-specific way of turning a path into a URL. Otherwise the two places could drift apart again.

Edge cases matter. Absolute addresses must still load unchanged. An empty avatarUrl must still give the placeholder. A relative address should be joined to the server the client is actually talking to, which in tests is the locally listening fake, not a fixed host.

For the fixture, I give TwoClientsWithEngines an explicit constructor that takes a DemoService::Data. It defaults to Data::accounts and passes the value into the service member. Existing tests keep using the default unchanged, and the new test can ask for Data::demo. Because the service is the first member, it is initialised before listening, engine and the clients, so the choice of data holds everywhere. The test also needs fakes/demo_seed.h for DemoSeed::kCompanyId.

The new test, relativePhotoAddressIsDrawn, works like this:
- It signs both clients in and selects the company workspace on Ana's side.
- It waits until Bruno appears in her members with avatarUrl exactly equal to "/uploads/avatar-bruno.png". This proves the relative address really reaches the UI.
- It starts a direct call, has Bruno accept, waits for the connected status, and records both call windows so they get cleaned up.
- It finds Ana's call window and waits until it is visible.

To check that the photo is drawn, the test measures pixels rather than trusting widget state. The seeded portrait is orange, while the placeholder and the page are grey and dark blue. For every visible CallPersonCard at least 8 pixels wide, it grabs an image and counts pixels with HSV saturation above 40 and hue within 8 of 25. It keeps the largest share across the cards and requires it to exceed 0.3. It checks this with QTRY_VERIFY2, so asynchronous image loading has time to finish, and prints the share on failure. It also saves a screenshot for review and ends the call so no session leaks into later tests.